The string-to-number helpers accept text they should refuse. `parse_int` takes "+-5" as -5, and `parse_double` takes "+-1.5", "nan" and "inf", so malformed or non-finite values get through as numbers. On failure, both can also overwrite the output with a partial value, as with "6a" or "1e". I want both to accept only surrounding blanks, at most one sign, then a plain decimal number. `parse_double` should accept only finite values. Out-of-range input should fail, and the output should stay untouched whenever parsing fails, so callers can keep a default.

Right now both `parse_int` and `parse_double` trim the text, drop a leading '+', and hand the rest to `std::from_chars`. They return true only if the whole string is consumed. Stripping the plus blindly is what lets "+-5" through, because `from_chars` happily reads the "-5" that remains. For doubles, `from_chars` also accepts "nan", "inf" and "infinity" on its own, so those pass as numbers. Both functions also write straight into `out`. In a case like "6a" or "1e", `from_chars` succeeds on a prefix and stores it before the end-of-string check rejects the input, so the caller's variable is clobbered even though the call returns false.

I'll move both into one templated helper in an anonymous namespace. It first checks the shape of the text: after trimming and one optional sign, the next character must be a digit, or, for doubles only, a point followed by a digit. That single check rejects doubled signs, "nan", "inf", a bare "." and an empty string. Only then does it strip a plus, because `from_chars` takes no plus sign. It parses into a local and assigns `out` only after a full, error-free parse. I prefer this to checking `std::isfinite` afterwards. That check would still need special handling for signs, and it would not by itself keep `out` untouched. The whole-string and `errc` checks stay, so "1e400" and "9223372036854775808" still fail on range. The header comments need updating to describe the one-sign rule, finiteness, and the untouched output.

The test should be table-driven. Each input gets the expected value or none, and `out` starts at a sentinel of 42, so the test shows both the result and that `out` is unchanged on refusal. It should cover ".5", "-.5", both signs, the largest long long and one past it, "0x10", "1.0" given as an integer, "5 5", each sign pairing, NaN and infinity spellings, "1e" and "1e400".